Every time a piece of text in a window laid out by the text-fitting layout changes, the whole window is laid out again, even when the new text still fits where it is. The game window's clock changes its text at every tick, so it pays for a full relayout many times a second for nothing. A changed text should lay things out again only when the result would actually differ: a text that outgrows its place must still push what it reaches and grow the window, and hiding it must still put everything back.

Today `fittedGeometries()` works out where each placed item goes. It takes the design rectangles, pushes items apart horizontally and then vertically, and returns the fitted rectangles. `sizeHint()` calls it again and adds the design's right and bottom margins to the extent of the non-empty items. `setGeometry()` calls it a second time to position the widgets. Nothing remembers what was last laid out. So when a label's text changes and the layout is invalidated, Qt asks for the size hint, sets geometry again and moves every widget, even if nothing would move.

I want one computation that returns the fitted rectangles and the window size together. It should reuse the `designs` and `shown` vectors it already builds instead of walking `m_placed` a second time. `sizeHint()` then just takes the size from it. `setGeometry()` stores the full result as the current layout and places the widgets from it. I'll also override `invalidate()`. If there is a stored result and a fresh computation equals it, I return without calling `QLayout::invalidate()`; otherwise I pass the call on. This needs an equality on the result that compares both the rectangles and the size. The size has to be part of it, because a text can grow the window without moving any rectangle's origin. I compare whole results rather than just checking whether some label's size hint changed, because only the final arrangement tells me whether anything really moves.

Edge cases matter here. Before the first `setGeometry()` there is nothing stored, so `invalidate()` must pass through. A visibility change alters `shown`, which changes the result, so hiding a caption must still trigger a relayout that restores the design positions and size. Resizing the window reaches `setGeometry()` directly rather than going through this check, so it probably isn't affected, but that deserves a look. Computing the layout inside `invalidate()` adds some cost, but it's far less than a relayout that moves every widget.

The test must cover the cases that still need a relayout. A long caption of 40 design pixels grows to its size hint. The text box beside it and the one below that box shift to six pixels past it, which is as much as the design's gap of ten allows. The short caption below stays at its design place, and the window widens by the same amount. After the long caption is hidden and events are processed, everything returns to the design: the boxes at x 50 and the window at 160 by 60.